The test DebugSwitchTakesEffectWhileTheDaemonRuns is flaky. Once the debug switch file is removed, it clears the console and waits for two polls, then expects no "ioctl error" lines in the console. The console output lags behind the polls, though. A poll that started while the switch still existed can print its debug line after the logs are cleared, and the test then fails. The test should check only output from a poll that is known to have begun after the switch was removed.

Right now the test removes /tmp/log, clears the logs, waits until polls_seen() reaches 1, clears again, waits for 2, and asserts that the whole console has no "ioctl error\n". The problem is ordering. The console is written later than the driver handles each query. A poll that checked the switch before it went away can still write its "ioctl error" line after either clear, so clearing does not reliably draw a line between before and after. The driver's request log is different: it records each poll's 5 GHz query (wifi rai0 oid=0x0751) as the query happens. Counting those requests right after the removal tells me how many polls had already reached that point. The next poll may already be in progress and may have read the switch before it went, but the poll after that one must have begun after the removal.

So I won't clear anything. I'll record queried, wait until polls_seen() is at least queried + 2, and then cut that poll's own text out of the console. I'll add a small helper that finds the n-th "\nwps_type " marker and returns everything up to the following "WscStatus 24g:" line. If the poll is missing it should return an empty string, and the test asserts on that, printing the console, so a missing poll is reported plainly and not mistaken for a pass. The core check is that this slice contains no "ioctl error\n". It still needs a look whether the console's poll numbering matches the request count from the start of the run.